Several page and widget sources each define their own file-local helper that turns a UTF-8 std::string_view (rule labels, report messages, condition titles) into a QString. The copies have drifted: some cast the length to qsizetype and others to int. The conversion should be one shared utility that every file uses the same way. That removes the duplication and stops the copies from diverging further. User-visible text must not change.

Right now the transfer page, the transfer controller, the bill page, the order list, the export modal and the strategy condition list each carry an anonymous-namespace `text(std::string_view)` wrapper around QString::fromUtf8. The strategy one passes `static_cast<int>(s.size())` while the others use qsizetype. I'm moving the helper into the format utility as `velkan::utf8Text`, always with a qsizetype length, and replacing every call site. Files that don't already get the format header, such as the bill page and the condition list, need `utils/format/format.h` included. The header must declare the function, which I still have to check.

Once the local helpers go, the bill page's anonymous namespace is empty. In this transfer file I'm renaming kTabBarHeight to kTransferTabBarHeight. That probably avoids a clash with a like-named constant reachable through the shared header or other code, though that still needs a look. Its value of 42 stays the same. I'm keeping the name `utf8Text` rather than reusing `text`, because `text` is also a member like `text_` and a common local name, so it is easy to shadow or confuse.

A test should check that utf8Text round-trips non-ASCII Chinese strings. It should also check that an empty view, including one built from a default std::string_view as in the condition title fallback, gives an empty QString. Existing page behaviour needs no other change.